Playback today lives inside the panel's view controller. Media keys, the MPRIS now-playing widgets, the tray menu's Play/Stop item and the sleep timer all drive the stream by calling into the controller. They cannot work without it, and the tray icon's animation depends on the controller calling back into the shell. The last played station should be restored at launch, so that media keys and the command line can play it whether or not the panel has been built or shown. Playback should be a part of the app that stands on its own and that the panel and the desktop controls share.

Right now `AppDelegate::applicationDidFinishLaunching` builds the `GstMediaPlayer` and the `PlaybackSession`, then hands both to `RadioViewController` through its `Collaborators`. The controller wires the player's `itemStatusChanged`, `timedMetadataReceived`, `reconnecting` and `reconnected` signals to itself and sets session states from them. Its volume slider writes the volume key into defaults. It also owns `restoreLoadedStation`, which reads `loadedStation.dat` under the shell's support URL. Everything else that controls playback goes through the controller. `RadioPlaybackControl` takes the controller and the session and calls `player_play`, `player_stop`, `togglePlayAction` and `setVolume`. The tray menu's Play action is bound to `togglePlayAction`, and its label follows the controller's `playbackChanged`. The sleep timer's stop hook calls `controller_->player_stop()`. The output picker listens to the controller's `playbackWillStart` and `playbackChanged`.

The root problem is that the panel controller is the playback engine. Anything that wants to play has to go through UI code, and restoring the last station is tied to the panel's own setup. I am moving playback into its own `StationPlayer`. It takes the API, the media player, the session, the defaults, the support URL and a beep callback. Those are exactly what the controller used for playback, minus the view. A thinner interface passed into `RadioPlaybackControl` would also work, but it would still route through the controller. A standalone object is the only option that lets restore happen before the panel exists.

In the delegate, I create `stationPlayer_` right after `player_`. The beep is a plain lambda calling `QApplication::beep()`, so it does not go through the shell. I call `restoreLoadedStation()` on it straight away, with a comment explaining why it runs at launch. The tray animation no longer comes from the shell's `statusItemAnimates` override being called by the controller. I connect `PlaybackSession::stateChanged` directly to `statusItemAnimates(session_->isActive())`. That keeps the icon correct no matter who started playback. The controller's collaborators lose `player` and `session` and gain `playback`, and the controller reaches the session through the station player. The output picker connections, the tray menu action and its label, and the sleep timer's stop hook all switch to `StationPlayer` (`togglePlay`, `playbackChanged`, `playbackWillStart`, `stop`). `RadioPlaybackControl` is now constructed from the station player, the icons and the hooks.

One edge case is the volume. The slider used to write defaults and the session itself. Now the player owns persistence, and the panel mirrors the session's `volumeChanged` back into the slider under a `QSignalBlocker`. Without the blocker, the slider would feed the value straight back and loop. On first show, the slider is seeded from `session().volume()` rather than from defaults. The sleep timer still fades by calling `player_->setVolume` with the session volume times the factor, so the saved volume stays the user's choice. Another edge is the order of construction. The station player has to exist before the controller, the playback control and the sleep timer that point at it. It also has to be destroyed after them, which the member declaration order needs to guarantee, so that ordering still needs a look in the header.

The controller still needs to update its panel when a station is loaded from outside. It now listens to the session's `stationChanged` and calls `stationLoaded`, instead of assuming it did the loading itself. The tray Play label relies on `StationPlayer::playbackChanged` firing for every stop path, including stops from MPRIS and from the sleep timer.

For tests, the panel playback test should build the `StationPlayer` and pass it to both the controller and `RadioPlaybackControl`. The recorded shell animations go away. In their place, the test should assert `session_->isActive()` goes true while loading and false after a stop during loading. The existing checks should still hold: button text and enabled state, the request count for the station URL, and the recent-stations count.